Building a skin collection with many items is slow, and the time grows roughly with the square of the number of cells. Each item build sets its collection's container inactive again even though it is already inactive. A large collection should build in time proportional to its size, with the same result.

Today BuildWidgets calls m_base.container->SetActive(m_activateLayout) every time it runs, as long as the container exists. For a collection item, the container is the collection's own container, which stays inactive while the items are made. SetActive probably walks the whole container subtree, so each new item pays for every cell built before it, and the total cost is quadratic. The new cells are born inactive anyway, so the call changes nothing when we are deactivating.

I'll skip the call only when m_activateLayout is false and the container is non-null and already reports !IsActive(). Activation still always runs. An active container that needs deactivating is still deactivated. I'd rather not add a collection-specific flag when the container's own state already tells me what I need. This does assume IsActive reflects the whole subtree, which I still need to check for newly created cells. A test should build a collection with many items and confirm that every cell ends up inactive, then active after the layout is activated.